Every window that shows the whole profile again after New, Open, a heightmap change or an in-place rewrite subscribes to those three announcements on its own. The lists are duplicated across the restriction windows and the main window, so a future "whole profile" announcement could easily be missed in one of them. Each window should instead state once what it does when the whole profile is shown again.

Right now FrmRestGroup, FrmRestLocation and FrmRestRange each loop over profileReplaced, profileRewritten and heightmapChanged and connect the same lambda to all three. frmMain::ConnectDocument does the same with three separate connects to ShowWholeProfile. The knowledge of which signals mean "the whole profile is back" lives in the listeners, not in ProfileDocument, which already owns AnnounceWholeProfile. I want ProfileDocument to own that set. It will get one method that takes a receiver and a std::function and connects it to all three signals, so the header needs <functional>.

I am not adding a fourth aggregate signal. The three signals probably have other listeners that need them apart, and emitting two signals per announcement would widen what each announcement does. Passing the receiver keeps Qt's context semantics: the connection drops when the window dies, and the slot runs in the receiver's thread. The frmMain call becomes a lambda around ShowWholeProfile. A test should check that each of the three signals calls the callback exactly once, and that it stops after the receiver is destroyed.